The setup launcher spreads the names it depends on across many files as bare literals. These include the setup.inf, setup.icf and setupres.ini file names, the [Setup] and [Components] section and key names, the fallback language "1033", the ".mst" extension, the "[SCC]" marker, the "NULL" missing-text marker, and numeric message ids such as 9, 9011, 9063, 9073 and 9014. The same value is often typed in several places, and a typo or a partial rename would break setup quietly. I want each of these names defined once and used by that name everywhere, with no change in behaviour.

The start-up sequence builds its paths by appending literal names to the setup directory: "setup.inf", "setup.icf" (in two places, plus one in PrepareIcfCopy) and "setupres.ini". It reads "CmdLine", "MultiLanguage", "MSIPKG" and "MINORPKG" from the "Setup" section. It falls back to "1033" in two spots and checks for a "<language>.mst" transform. It calls GetMessageText and PromptRestart with bare numbers: 9, 9011 and 9063. Other files repeat the same pattern. The restart code reads "Components"/"MSISetup" and "MSMSetup" and compares message text against "NULL". The worker uses 9013, 9069 and 9073 and reads key "10" from setupres.ini. The single-instance check reads key "9014". The database dialog uses "SAPSELECTSQL" and "SAPSELECTORACLE".

None of these are wrong today. The problem is that the meaning of each value lives only in the literal. 9063 and 9073 both mean "restart", and nothing in the code tells them apart. "Setup" appears in several files, and "1033" in two places. If one copy changes, the copies drift apart without any warning.

I plan to collect them in one shared header, app/medium.h, inside the app namespace. It will hold kSetupInfName, kSetupIcfName, kSetupResName, kSectionSetup, kSectionComponents, the kKey… names, kFallbackLanguage, kTransformExtension, kSccMarker, kMissingText, kDefaultMultiLanguage, the kMsg… ids and the SAP caption keys. I could instead give each file its own local constants, but that keeps the duplication, just under names. Another route is to push the names into the catalogue accessors. That would mix the medium's layout with message lookup, and the catalogue.h header already has a separate job.

Typing matters in one place. The message ids serve two purposes. GetMessageText and PromptRestart take them as ints. In two places, though, they are used directly as string keys into setupres.ini: "10" in FailureTextFor and "9014" in CheckSingleInstance. I will keep the ids as integers and build the key with std::to_string at those two call sites. std::to_string(10) gives "10" and std::to_string(9014) gives "9014", so the keys read from the file stay the same. I need to confirm that <string> reaches those files and that no id literal had a leading zero or padding. The multi-language default of 1 gets its own name, kDefaultMultiLanguage, rather than staying an unexplained 1. The empty-string defaults passed to ProfileString and the buffer sizes, kPathBuffer and 260, are outside this change.

Every touched file needs the new include. The init sequence, the worker's second half, after_install, restart, the single-instance check and the choices file are the ones I am changing. I should still search the project for any remaining copies of these literals, especially "1033", "Setup" and 9073, because one missed copy defeats the point of the change. The EqualsNoCase comparison against the missing-text marker must stay case-insensitive; only its operand becomes named.

A test should fix the exact values. It should check that the file names, section and key names, "1033", ".mst", "[SCC]" and "NULL" equal today's literals. The ids need the same check: 9, 9011, 9013, 9014, 9063, 9069, 9073 and 10. A behavioural test against a fake os::System should then check that InitInstance still asks for "Setup"/"MSIPKG" from setup.inf and falls back to language "1033" when the language folder or transform is missing. It should also check that PromptRestart still returns silently when the text equals "NULL" in any case, and that CheckSingleInstance looks up key "9014".